The style-sheet code reads and writes one global conversion state. The same goes for the paragraph, table and test code around it. Because of that, two documents cannot be converted side by side in one process. Tests have to reset a shared global and cannot inspect what a run left behind. Hidden coupling also makes these functions hard to reason about. The wanted outcome is that building default and per-style rules, mapping a style to its tag and class, and appending rules to the style buffer all work on an explicitly passed conversion record, not on global state. Output stays unchanged.

Today the style header declares BuildDefaultStyleRules, BuildStyleRules, StyleToTagAndClass, ParagraphElementOf, BuiltInStyleTag, IsHeadingTagOrClass, AppendStyleRule and AppendStyleLine with no state parameter. Their bodies reach into the global State for the style buffer, its used length, the line break, NeedStyles, ReplacementClass, the document and the cached built-in style names. The doc comments even point readers at State.NeedStyles and State.ReplacementClass. Anything that calls these functions is silently tied to one process-wide conversion.

I am threading a Conversion reference through every one of these entry points as the first parameter. I am not hiding a "current conversion" pointer behind a global accessor, because that would keep the coupling and only move it. Other parts of the engine, such as the table code's Cur, Prev and ParentWidth, and helpers like IndentSpaces, get the same first-parameter treatment, so the convention stays uniform. In the header, a forward declaration of Conversion is enough, since everything takes it by reference. That keeps the include graph light, while the implementation file includes the conversion header in place of the old state header. HeadingLevelOfTag needs no state, so it keeps its signature. IsHeadingTagOrClass does need it, because it compares against the localized built-in heading names, which are read lazily from the document and cached on the conversion. The comments that mention State.NeedStyles and State.ReplacementClass should now say cv.

Internal helpers change along with the public ones: ExaminedRange, ReadBuiltInStyleNames and AppendStyleText. The path where AppendStyleRule escapes the whole rule when an entity may straddle the selector boundary must pass cv into AppendStyleLine. Every caller in the walk, the paragraph writer and the table writer probably needs updating too, and I still need to check each of them.

For tests, the conversion helper should accept a Conversion pointer so a test can keep the record of its last run. FreshState should reset a given Conversion instead of the global. Options should go through cv.mutable_opt() rather than the global MutableOpt(). A test such as StyleToTagAndClass should then be able to run a real document, take that run's cv, and check tag and class mapping for built-in, derived and custom styles, with heading downgrade and derived-heading recognition toggled. The style-sheet output itself must stay byte-identical.